Today the only way to turn a font request into a point-sized raster font is buried inside the software draw engine's CreateFont. Other engines, such as an OpenGL one that needs a reference device context for the window's resolution, cannot reuse it. Expose it once as a shared declaration.

The software engine's CreateFont does everything inline. It resolves the request with GLViewResolveFontRequest and fills a LOGFONT32 with height, weight, italic, charset and a face name that is copied and forced to end. Then it builds a CFont with make_unique and calls CreatePointFontIndirect against the dc. The host interface is gaining GetReferenceDC and SwapBuffers, which points to a second engine that will need the same font path. Copying that block again would let the two drift apart. So I'm declaring one function in this header next to GLViewResolveFontRequest. It returns an owned CFont or NULL and writes the resolved request into an out parameter, so info.request stays filled in even when creation fails.

In the shared body I'm allocating with new(std::nothrow), so running out of memory also gives NULL rather than a throw. With that, the software CreateFont shrinks to two lines. A test should pin down three things: a null request gives the default font, an overlong face name still ends with a terminator, and failure returns NULL while still setting resolved.